The link-host tests are flaky because of timing left over from the worker thread. When a fixture stops the worker but keeps the link open, the worker may already have sent a status poll whose reply was never read, or queued a poll that was never sent. Later tests then see stale replies or extra frames and give results that depend on timing. The serial poll test also hangs or aborts if an assertion fails before its poller thread is joined. Tests should start from a clean link and always shut the poller down.

Right now the USB and TCP fixtures connect, call StopWorkerKeepLink, clear the command queue and then record polls from StatusReads. Clearing the queue only drops commands that are waiting. If the worker sent a poll just before it stopped, the reply may still be sitting unread on the link. The next step the test runs would pick up that status reply in place of the one it expects, and the poll count taken as the baseline would not match what the test then checks. I plan to run one host poll step after clearing the queue, UsbPollStep for the USB view and NetPollStep for the network one. That step should consume any leftover reply, and it should return harmlessly when nothing is pending. I take the baseline polls count afterwards so it includes that step. Whether the poll steps really return without blocking when nothing is waiting still needs a look.

In PollProcedureDrivesTheSerialPortUntilItsStopFlag the worker may also have queued a status poll before it left. That would make the first frame on the serial master a status request and not ITEM_SYSTEM_DATA, so I clear the queue before queuing the system request. The poller is a bare std::thread. If an ASSERT fails before join, the thread stays joinable and its destructor calls std::terminate. I wrap it in a small struct whose destructor sets FLAG_POLL_STOP and joins only if the thread is still joinable. The normal path still sets the flag, joins explicitly and checks that LinkPollProc reset the flag to 0. After that explicit join the destructor sets the flag again but does not join.

Tests should show that the first serial frame is the system request and that the poll baselines are stable across runs.